When the engine's pool is cleared or reset while some connections are still leased out, those older connections probably go back into the pool on release and get handed out again. Connections from before a reset should be closed on return, never reused.

A PooledConnection holds a shared_ptr to the PoolState, the Connection, and its born time point, which probably only drives age-based recycling. On release it most likely puts the connection back into the shared pool. Nothing on a lease records which pool lifetime it came from, so after a reset an old lease rejoins the idle set. The PoolState is shared with leases, which may outlive the Engine, so release has to decide from the lease and the pool state alone.

I'll stamp each lease with a std::uint64_t generation that the Engine passes to the private constructor. PoolState then holds the current generation and bumps it on reset. On release, a lease whose generation doesn't match is closed. Comparing born against a reset time point is tempting, but two steady_clock readings can tie, while a counter is exact. The release path and the Engine's acquire path in the source still need updating. A test should lease a connection, reset the pool, release the lease, and check the next acquire gets a fresh connection. It should also release a lease after the Engine is destroyed.